The code uses several near-identical rectangle types: PictureBox with 32-bit corners, PixelBox with 64-bit corners, and MarkBox. Converting between them means scattered clamping and casts. I want one box type used throughout picture repair, mark drawing and counting, so damage boxes, clipping and composition agree without hand conversions.

Today the damage comes as PixelBox values with 64-bit corners. boxesInside narrows each one by hand into a PictureBox with int32_t casts after clamping to the picture, and markBox clamps into a MarkBox. CountedPicture::compose takes a PictureBox and walks rows with an int32_t y. I am folding these into a single Box with 64-bit corners. Keeping two widths would leave the narrowing duplicated wherever the kinds meet. With one type, compose must loop on int64_t so the comparison with box.bottom does not narrow. update's boxes vector and the loop that calls compose become Box too. The whole-picture call compose({0, 0, width_, height_}) still builds a Box, now from ints.

Elsewhere, boxesInside can use clippedTo and isEmpty. redrawBoxes, repairMarks and clipTo take Box. drawMark casts back to int32_t, which is sound because markBox clamps. The test canvas needs explicit casts in fillWhite. Tests should confirm that damage boxes still cover every drawn pixel and that reaching scans still match the exact tests.